When a window appears or is moved under a mouse that is standing still, the widgets do not learn where the cursor is until the user moves it. Hover and cursor state stay wrong until then. The app should pick up the real cursor position as soon as the window is shown, moved, or the mouse is found inside it.

Today GetCursorPosition reads SDL_GetMouseState when the cursor is over the window. Otherwise it falls back to the global mouse state minus the window position and returns false. SDL's per-window record only updates on mouse events, so it lags while the window moves or changes size under a still mouse. That lag is exactly the case I need to handle. I want a way to ask the desktop directly whenever the window reports focus. I'll move the global-minus-origin arithmetic into a private AskDesktopForCursor so both paths share it. GetCursorPosition keeps its current behaviour and return values. QueryCursorPosition returns false when there is no window or ReportsFocus fails. The header note says QueryCursorPosition returns false for SDL's dummy and offscreen drivers, though I still need to confirm that ReportsFocus actually excludes them.

On the app side, a seeding step maps the queried point through the same mouse mapping the events use. It drops points outside the display and skips the step if the widgets already hold that spot. Otherwise it queues a synthetic WM_MOUSEMOVE. It should not run during demo playback, after a crash, inside a system popup, or when a close is pending. A test should pin down that a window opened or moved under a still cursor gets exactly one move at the mapped point, and none when the widgets already have that position.